Every request of a kind tries each rule that no index reaches, and each such rule's pattern is matched in full even when the address cannot possibly contain its text. That is slow on long lists. Such rules should be passed over cheaply when the address lacks the text they require.

Today `RuleIndex` keeps the rules no word, page or entity reaches in `unindexed`, sliced per kind by `unindexedStarts`, and a request walks that whole slice, reading and matching each rule. Most of those rules carry some literal text, either the longest run of a plain pattern between '*' and '^' or a regex's required text. An address that lacks that text cannot match, so a quick search for it could skip the rule before the rule is read at all.

I add a `Needle` per entry of `unindexed`, stored in a parallel `needles` vector. Each needle holds the text's offset in the pool, its length, and the place of its rarest character, so that the search stops at fewer spots. The vector is not serialized. It is rebuilt from the pool after both `build` and `deserialize`, which keeps the cached format unchanged.

Some texts get an empty needle, meaning no test is applied: texts shorter than 2, texts longer than 0xffff, and texts containing upper case, since addresses are looked at in lower case. `findText` has to accept an anchor offset.

A test should show that a rule whose text is present still matches.